The window-layer contract tests only check clicks, list lines and a few keys, and they collect every reported event by control name with no way to reset. They cannot say which control has focus, send a key to an open window's focused control, move the pointer over a control or over bare background, or close a message box with Enter so that its default button answers. Nor can they check a window's shown title, whether it can be resized, or whether labels, buttons, drop-downs, lists and frame titles show their whole text at 150 % and 200 % scale. Outline and splash edges are not checked either. Keyboard-only use and high-DPI screens need to be covered.

Today the Qt driver records each event as a control name string with its event in `events_`, and `Events()` hands back the whole list every time. So a test cannot look at just what one action caused. `Press` knows only Up, Down and anything else as Return. Message boxes close by the close box or by an Escape sent to the box itself. Nothing in the driver talks about focus, the pointer, titles, window sizing or how text is laid out. The scale bugs we care about, clipped text and outlines losing a side at 150 %, need checks that this driver cannot express.

For events I'll store the `ControlId` itself, not its name, in a `Reported` list. `TakeReported` swaps it out with `std::exchange`, so each call returns only what happened since the last one. For keys, the mapping moves into a shared `qt::QtKeyOf`, which gives a Qt key and its modifiers. `Press` and the new `PressKey` then agree on every key the keyboard header defines. `PressKey` goes to the window's `focusWidget()` and falls back to the window, because a real keyboard delivers keys there. Message dismissal works the same way: the key goes to the focused button, Return for the new `Dismissal::Enter` and Escape otherwise. That way the default-button behaviour is what gets tested. If the key went to the dialog directly, it could skip the path a user's Enter takes. `Focused` maps the focus widget's object name back through `ControlId::Find`, and gives nothing when no widget holds focus.

`PointerOver` has to move the mouse through the window's `windowHandle()`, as the platform does, and let Qt find the widget under that point. Sending enter events straight to a widget would dodge the hit testing we want to check. For the window itself I need a point that no child covers. I'll scan the window on a 2-pixel grid for the first spot where `childAt` is null, and fail loudly if none exists. The window must already be shown, and I assert that.

`TitleShown` forces `winId()` so a platform window exists, then reads its title, marks and all. `Resizable` activates the layout first, then compares the minimum and maximum size. `TextFits` flushes pending work, which is why `ui_` becomes mutable in a const query, and then measures by widget kind. A label's text must fit its contents rect, with word wrap or without it. A button's text, with the '&' mnemonic marks removed, must fit its width less twice the button margin and frame width. Each combo item must fit the edit-field sub-control. A list is allowed to scroll, but every line must be laid out whole and not elided, and the horizontal scroll range must reach the widest line. A frame's title must end inside the frame and be no taller than one line. Any other widget is a test failure, not a silent pass.

Some checks only pixels can settle, so I'll add a `QtPixels` fixture that grabs widgets. The splash's bottom and right edges must never show the window colour, so the picture reaches the last device pixel. Each side of `Form3.Shape1` and of the `kShape2` shape must be entirely the ink colour. For every form, no direct child of a frame may meet its title rect or sit at or above its border top. The border must not cut through the title, checked with the longest title the program sets on `Form3.Frame1`.

Other parts have to move with this. The contract header gets the new virtuals, `Reported`, and the Enter dismissal cases, where Ok, Yes, No and Yes are the expected defaults. The frame widget needs to expose `TitleRect` and `BorderTop`, and probably paint in device pixels. These pixel tests only mean something when run again at 150 % and 200 %.